Changing the tuner's sample rate allocates a new window vector inside the tuner. Owners increasingly change rates while holding the engine lock, which the audio thread also takes, so an allocation there can stall audio. A rate change should still keep the measured window, but allocate nothing while the lock is held.

Today Tuner::SetFs(double) computes windowCapacity(rate), builds a fresh vector of that size, copies the newest measurements into it and moves it into ring. The old ring is freed on the spot as well. Both happen in the caller's context, which may be under the owner's lock. My plan is to split the work. A static WindowFor(fs) makes the storage, and it checks that it runs off the engine lock. A second SetFs(fs, storage) overload only copies the kept entries and swaps the vectors, so the old ring goes back to the caller to free later. The one-argument SetFs stays for owners without a lock, such as the constructor. A reserve-the-maximum approach would waste memory and would not cover arbitrary rates, so I prefer handing the storage in.

There are edge cases. An invalid or unchanged rate must leave the storage alone, and storage whose size is not windowCapacity(rate) must be rejected, with nothing changed. The test should check that the swap makes zero allocations, that the reading survives, that the returned storage is the old ring, and that a wrong-sized vector comes back untouched.